Pressing the menu key in the library tree should open the context menu for the focused row, but today it can open it for whatever row happens to be under the mouse pointer. With the pointer resting over a catalog while the keyboard focus is on a group, the user gets the catalog's commands instead of the group's. Keyboard users need the menu key to act on the row they have selected, wherever the pointer is. A right-click should keep opening the menu on the row that was clicked.

At present `OfferContextMenu` sets the tree view's policy to `Qt::CustomContextMenu` and routes `customContextMenuRequested` to `ContextMenuRequested`. That slot receives only a position, so it cannot tell a mouse request from a keyboard one. It tries `indexAt(position)` first and falls back to `currentIndex()` only when nothing is under that point. When the menu key is pressed and the event position lands on a row, that row wins over the focused one. This is the bug. Guessing harder from the position cannot fix it, because the information needed is the event's reason, and the signal drops it.

So I'll install an event filter on `view_` and override `eventFilter` in a new protected section of the header. When the view gets a `QEvent::ContextMenu` whose reason is `QContextMenuEvent::Keyboard`, I take `currentIndex()`, call `PrepareContextMenu` on its node, and pop the menu at the centre of that row's `visualRect`, mapped through the viewport. I return true so the same key press does not also reach the custom-menu signal. Everything else goes on to `QWidget::eventFilter`. With the keyboard case handled there, `ContextMenuRequested` serves mouse requests only and can drop the fallback: it uses `indexAt(position)` and pops up at that position. A right-click on empty space therefore no longer borrows the current row. It now depends on what `PrepareContextMenu` does with an invalid index, probably showing nothing. I also need to check what happens when there is no current index at all.

The test should cover both paths. A mouse `QContextMenuEvent` sent to the viewport over a catalog row must make that catalog the focused node and show the update action. Then, with the current index set to the first row, a keyboard event positioned over the catalog and sent to the view itself must focus `Tree().First()`, show the duplicates action and hide the update action.